Opening the main window, or closing any modal window opened from its menu, freezes the window until the silo calculation has finished. The user cannot move, resize or use it while it calculates. The calculation should run without blocking the window, and the results should appear when they are ready.

If the model changes while a calculation is running, for example because a file is opened or an undo is made, results from the old inputs must never be shown as if they belonged to the new ones. Saving, printing, exporting or copying results must not pick up empty or outdated results while a calculation is still running.

Today `activate()` runs one loop on the window thread. Each pass updates the caption, clears and refits the displays, and processes pending messages. It then clears the results, prepares the model and calls `calculateAndShow()`, which calls `calculate(document_->model)` directly and, when both states are shown, also `calculateOtherState()`. A request that comes in during a run only sets `activationPending_`, and the `do … while` repeats the whole pass. The window can only react through the message processing inside that loop, so the calculation itself always blocks it.

The cause is that the calculation works on the live model on the GUI thread. I cannot simply move that call to a worker thread: the parameter form and the menu commands edit `document_->model`, so a worker on the same object would race with them. So the worker gets its own copy. I make a `shared_ptr<const SiloModel>` from the prepared model, and a task on the thread pool calculates that copy (and, if "both states" is checked at that moment, the other state as well). The task returns a `DocumentCalculation`. I keep the task in an `AsyncTask` member so the window owns it.

The loop can no longer work, because the results come back later through a callback. I split it into `startActivation()`, which does the preparation and starts the run, and `showActivationResults()`, which takes the results over, updates `en_`, fills the columns, redraws the diagram, and then either restarts or clears `inActivation_` and handles a resize that came in during the run. To spot stale results, I capture `parameterFileText(m)` when the run starts and compare it with the current model when the results arrive. If it differs, or another activation was requested, or a parameter problem was loaded in the meantime, I call `startActivation()` again and discard the results. A set with `loadedProblem` set is still not calculated: it goes straight to showing with an empty calculation, as it does today. A request during a run now updates the caption at once, so the title does not lag behind.

The "both states" toggle needs care. If it was on at the start, the run brings the other state back with it. If it was switched on mid-run, `toggleBothStates` has probably already calculated the other state, so I keep that one and only calculate it if it is still missing. `calculateOtherState()` then reduces to one call to a shared `otherStateOf` helper, so the switched-state copy is built in one place for both paths. I should check that `toggleBothStates` really does fill `otherState_` in that case.

The commands that consume results are saving, saving as, printing the table, printing the diagram, exporting the diagram and copying the table. Each must wait for the run that is under way. `awaitResults()` processes events while `inActivation_` is set and the task is running. It excludes user input and blocks on new events instead of spinning. A click therefore waits a moment instead of writing cleared columns. Other events, including the task's completion, still arrive and can trigger a restart. The loop only checks that the task is still running, so it may return before a restarted run finishes, and that case needs a look. The header needs the new declarations, the `AsyncTask` member, a forward declaration of `DocumentCalculation`, and a public `calculating()` so tests and other code can tell that results are still pending. Separately, the help windows now belong to their owner widget, so `showInfo` passes `*this` instead of a pointer.

Tests should check that `activate()` returns with `calculating()` still true and that the results arrive later. They should check that changing the model during a run leads to a fresh calculation instead of the old results being shown, and that several activation requests during one run end up showing results for the latest inputs. They should also check that saving or copying during a run waits and writes the finished results, that a loaded problem shows no calculation, and that turning on "both states" mid-run still ends with the other state present.